The administration screen's cleanup function does not yet do what an administrator needs. When a user account is removed from the console, private entries owned by that account stay in the store with no owner who can reach them. The cleanup screen should scan for these orphaned private entries and list each one with its owner. It should ask for a Yes/No confirmation that states how many orphans it found before deleting anything, and delete them only on Yes. When the system is clean it should say so. Without this, dead private data builds up with no supported way to remove it.

Right now, the administration screen opened through `Command16` leads to further screens through its own buttons. `Command3` is the one that should reach cleanup. The existing tests in this suite cover opening the screens, showing what is stored and restoring through them. Nothing checks that cleanup finds entries whose owner is no longer a console account, or that it removes them. The behaviour I am adding is a scan button (`Command1`), a delete button (`Command8`) and a result list (`List1`) on the cleanup dialog.

The cause of orphans is simple. The host user database and the store of private entries are kept separately. An entry owned by ADMIN survives even when the user database lists only "jsmith". So the scan has to load the host user database from the configured console path and compare each private entry's owner against it. I will write one line per orphan, ending in "· : ADMIN" style, so the owner is visible. Deleting is destructive, so it must go through the platform message box as a Yes/No question naming the count, for example "1 orphan". I want it to use the existing message-box port, not a private dialog, so tests can script the answer and inspect what was asked.

For edge cases, a message box with no scripted answer has to count as No. Declining must leave both the list and the store untouched, and it must keep delete enabled so the user can try again. When the user agrees, the list should read "System is clean." and delete should turn off, because nothing is left to remove. Scan should turn off once it has run, so the same results are not appended twice. I also need to decide how the screen reads the host user database location. The console's `paths.item[5]` is probably the folder it uses, and the test fixture sets it to the site folder.

The test drives this through the modal port with two callbacks. The first one clicks `Command3` on the admin dialog and rejects it. The second one works the cleanup dialog: it scans, captures the list, deletes, captures the list again, and records whether the two buttons are enabled. The file needs `QListWidget` for reading the list.

The test runs twice, once agreed and once declined by default. In both runs it should confirm exactly one orphan line owned by ADMIN, exactly one message box with YesNo buttons mentioning "1 orphan", and scan disabled. In the agreed run it should confirm the clean message and delete disabled. In the declined run it should confirm the list is unchanged and delete is still enabled.